The test sources are laid out by hand and do not agree with each other. Some structs open their brace on a new line, braced lists are written with and without a space before the brace, comment spacing varies, and long case tables pack several fields onto each line with breaks wherever they happened to fall. Every edit now produces unrelated whitespace noise and starts arguments about style. Bring this user-name test file, and the other test files like it, into one consistent layout that the project's formatter produces, without changing what any test checks.

The user-name tests work, but their layout is whatever each author typed. `struct Start` and the local `struct Case` open their brace on a line of their own. Braced initializers are written tight, as in `QStringList{u"Ab.Cd"_qs}`, `QList<QByteArray>{"Vorlant.ini"}` and `rlimit old_{}`. One trailing comment has two spaces before `//` and the next has one. The `cases` table in `SaveAndLoadFollowTheFileRules` packs title, `fileExists`, `before` and several lists onto shared lines and breaks them at arbitrary points, so the eight fields of a `Case` are hard to match to their members. The other test files show the same habits, such as the `IniFixture` and `Row` structs and the packed `values` list in the ini tests. I want to run the formatter over all of them.

Part of the cause is that nobody runs a formatter on these files, so the style drifts. The fix is a single consistent pass. Hand-tidying only this file would leave the others out of step, and the drift would come straight back. So every affected test file gets reformatted in one go. Running the same rules everywhere is also what lets reviewers trust that the only changes are whitespace and line breaks.

The rules I apply come from what the formatter does to this code. An opening brace of a struct stays on the declaration line. A space goes between a type and its braced initializer list, which covers `QStringList {`, `QList<QByteArray> {` and also the member initializer `rlimit old_ {}`. A trailing comment gets exactly one space before it. When an aggregate in the case tables does not fit on one line, it is no longer bin-packed: each field goes on its own line, aligned just after the opening brace. The short cases that do fit, such as "no file and nothing added: no file", stay on one line. Long `EXPECT_EQ` calls wrap after the first argument, and the second argument is aligned under it, as happens with the Windows-1251 test's `names.UserList()` comparison.

The one-field-per-line layout makes the tables longer, but I think that is better than the alternative. The `Case` struct has eight members, several of them empty `{}` lists, and with one per line a reader can count down to `loadedNames` or `after` instead of counting commas. Keeping bin-packing would make the tables shorter but leaves exactly the confusion the hand layout has today. Multi-line string literals still need care. The concatenated "other sections, comments and blank lines" expectation should stay as adjacent literals, and only its indentation should move. That way no byte of the expected file contents changes.

Some edge cases need checking. The `QStringList { ... }` expressions inside `EXPECT_EQ` keep their extra parentheses, because the macro would otherwise split on the commas. Raw bytes such as the "\xEF\xBB\xBF" order mark and the `u"nul\0x"_qs` value in the ini tests must come through untouched. The Cyrillic texts passed through `U(...)` and the Russian warning text in the editing tests must keep their exact characters, even where a literal is wrapped onto a new line. The blank line that is dropped near the includes of the ini test is harmless, since no code sits on it.

No test logic changes, so nothing new needs pinning down. What does need confirming is that the suite builds and every existing test still passes with the same expectations. I will also check that a second formatter run leaves these files unchanged, so the layout is stable and later edits only show real changes.